The Gaussian filter's spec-size, buffer-size and initialisation exports now declare their argument checks, but the conformance harness still treats every export whose name starts with the Gaussian prefix as pending, so it never tests those checks. The harness should cover them while still skipping the actual filtering entry points. It should also accept a NaN test value for a float argument, and report BadChannel and DivisorZero by name rather than "?".

Today `pending` compares each export name against a list of bare prefixes with `rfind(p, 0) == 0`. "qpxiFilterGaussian" therefore matches the filtering functions and also every setup query and initialiser, so the newly declared Gaussian rules never run. If I add a trailing underscore to the filter prefixes, only names of the form prefix-underscore-type stay pending, which are probably the per-type filtering entry points. The Gaussian setup exports, whose names go on with a letter, drop out of the pending set and get checked. The bordered Gaussian filters need their own underscored prefix because "qpxiFilterGaussian_" no longer covers them. I give Separable, RowBorderPipeline and ColumnPipeline the same underscore for consistency. That also un-pends any of their exports whose names continue without an underscore, so I still need to look at whether those declare checks. Narrowing the match is simpler than listing each exempt export by full name.

The sigma rule comes with a NaN probe value, and `num` does `i64(v)` unconditionally, which is undefined for NaN. I guard it so that NaN gives an integer field of 0 and keeps the double. The Gaussian checks return `qpxStatusBadChannel`, so `status_name` needs that case, and `DivisorZero` along with it, or mismatches print "?". A test should confirm that the Gaussian setup exports are exercised and that the NaN sigma fails with BadArgument.